The Rocker Switch and Slider Control property dialogs share a base class. That base class reaches into each dialog's fields structure in three places: when it builds the controls, when it reads them back, and when it shows the cleaned texts after the OK check. Each of these is a template with explicit instantiations for both field types, so any new shared field has to be threaded through several separate spots and is easy to miss. I want the shared controls to be declared once, with loading, reading and cleaned-text display following from that one declaration. The dialogs should behave exactly as they do now.

Today `ValueSenderDlg` is templated on the field struct in four places. The constructor takes `fields` so it can pass title, fontsize, textcolor, initmode, startvalue, getcommand and valuetype into `NewScreenTextGroup` and `NewInitializationGroup`. `AddMonitoringGroup` passes responseto and sendvalueto into `NewMonitoringGroup`. `ReadShared` copies every shared control back into a struct. `ShowCleaned` writes the four cleaned texts back into their edits. The .cpp then explicitly instantiates each of these for `RockerSwitchFields` and `SliderControlFields`. The same field list is spread across building, reading and cleaning, and the derived dialogs repeat the pattern for their own fields in `Fields()` and in the builders such as `NewCheckBox(text, initial, parent)`.

The root issue is that initial values are pushed in while the widgets are built, and read out by hand afterwards. What I want is one table that maps each member pointer to its widget. From that table the dialog can load a struct, read a struct, and show the cleaned texts for the fields the OK check normalises. The derived dialogs already hold an `m_table`, which is a `FieldTable<Fields, Field>`. So the base class only has to register its widgets in that table, and it no longer needs the struct at all.

That means the constructor and `AddMonitoringGroup` become plain non-template functions that build empty controls. The screen text, initialization and monitoring builders lose their value parameters. `ReadShared`, `ShowCleaned` and the explicit instantiations disappear from this file. In their place goes a header-only template, `DeclareShared`, because it is the one piece that still has to know the field type. It uses `Add` for plain fields and `AddCleaned` with a field id for the texts that get cleaned. That pairing replaces `ShowCleaned`, and it gives title a field id as well. I considered keeping the templates and only trimming them, but the cleaned-text list and the read list would still drift apart. A single declaration removes that risk.

Ordering matters now. `DeclareShared` touches `m_responseto`, `m_sendvalueto` and `m_responseexpected`. The first two only exist after `AddMonitoringGroup`, and the last is created by the derived class in its communications group. So each derived constructor must create `m_responseexpected` first, then call `AddMonitoringGroup`, then `DeclareShared(m_table)`. Only after that comes `m_table.Load(fields)`, and it must come before `LayOut`. `LayOut` ends in `EnableControls`, which reads `m_initmode->checkedId()`, so the radios have to hold the loaded mode by then. Otherwise the enables would reflect the default state instead of the loaded one. `NewRadioGroup` without an initial id probably leaves nothing checked until the load, and that needs a look.

Other changes follow from this. The shared-group builders in the helper file lose their value arguments. `NewFieldEdit`, `NewTrackBar`, `CountCombo` and `NewRadioGroup` lose theirs too. Both derived dialogs register their own fields and drop `Fields()`, and their `OnOK` paths presumably read from the table instead. `FieldTable` itself needs `Add` and `AddCleaned` overloads for line edits, combos, check boxes, button groups, colour pickers and track bars. Each of those has to return the widget so the assignments still work.

Tests should pin down a round trip for each dialog: load a populated struct, read it back, and get an identical struct, shared and dialog-specific fields alike. Cleaned values from the OK check should reappear in exactly the cleaned edits, including startvalue, getcommand, responseto and sendvalueto. After loading, the enable state should match the loaded initmode, for example the get command being enabled only for `kGetValueFromModule`.